The paragraph-mark display toggle reaches into the whole main window form just to get at the draft box, the story part boxes and one menu item. That ties it to everything the form pulls in and keeps the form from being broken apart. The toggle should depend only on the story controls and the menus, and behave exactly as it does now. Other code also needs a reliable way to get a piece of story text with the visible paragraph marks taken out.

Right now `ToggleParagraphMarks` calls `MainWindow()` to get the `frmQuillbox` and reads `rtfDraft`, `TextBox[part]` and `mnuDisplayParagraphs` from it. Because of that, this file includes the shell form header even though it only needs a few widgets. I'll switch to the narrower `StoryUi()` and `MenusUi()` accessors and include their headers instead. I still need to check that both expose exactly those members under the same names. The loop stays the same: it skips empty parts, copies each part's RTF through the draft box, inserts or removes marks, writes the RTF back, and then flips the menu check. Related moves, such as the new-story header going under story/, need their include paths updated wherever they are used.

For stripping, I want a helper that works on plain text rather than going through `RemoveMarks`, which edits a `RichTextBox`. Apart from one edge case, it should only drop a `kParagraphMark` that is immediately followed by '\r'. A lone mark character anywhere else is probably something the user typed, so it must survive. One edge case needs care. A caller may hand over a slice that ends just before the '\r', so I'll take a flag saying a break follows, and a mark in the final position is then dropped too. The per-position check must not read past the end, and that is why it checks i + 1 against the size before looking at the next character. Tests should pin down these cases: a mark before '\r' is removed; a mark before any other character is kept; a trailing mark is removed only when the flag is set; empty input returns an empty string.